The silence panel lets the silence level go all the way down to -100 dB, in both the slider and the typed field. Below about -48 dB the levels the app reads can no longer tell a quiet step from digital silence, so any setting below that acts the same as "digital silence only". Users pick values that mean nothing different and get confusing results. The panel's range should stop at the quietest level that still means something. Typed values below it should snap to that floor, just as -150 used to snap to -100.

At the moment the panel hard-codes -100 dB in two places. One is the silenceLevelSlider minimum, built as -100 * kTenths. The other is silenceLevelChanged, which clamps any typed value under -100 to "-100" and sets the slider to match. The silence detector's quiet radius drops to zero just below -48 dB: QuietRadius(-48) is 1, and one dB quieter it is 0. So everything from -49 down to -100 only finds digital silence. The floor should come from the same place the kernel uses, the kQuietestSilenceLevel constant in base/SilenceSettings.h. That beats writing -48 here as a second magic number, because the panel then follows the kernel if the threshold ever moves.

I'll turn the constant into an int once, as kQuietestLevel. I'll use it for the slider minimum (times kTenths) and for the clamp. The clamp currently formats -100.0 with "%.0f". With an int it is simpler to use "%d", which also matches the 0 branch. The comparison stays strict, v < kQuietestLevel, so -48 itself passes through unchanged. A value such as -48.5 falls below the floor and snaps to -48.

Tests should pin down several typed values. -150, -60 and -48.5 should all show "-48" and give -48 dB, while -48 stays as typed. The slider's minimum should read -48. The kernel test should check that QuietRadius is 1 at the constant and 0 one dB below it. The fixtures that rely on a single channel probably need a look, since the levels now hear every channel.